When the program starts with a file named on the command line, it runs that file through the Macro command. Whatever the file draws leaves the drawing marked modified. Today the recovered copy treats that drawing as unsaved user work, although running the file again would rebuild it exactly. The recovered copy should ignore a drawing that nothing has changed since the command line's run finished. It should still protect real work: any later change by the user, or a run that stopped part-way. The close prompt should still ask about a modified drawing as before.

Today every change to the drawing just sets the current drawing's Modified flag. That happens in several places: HandleInput when a command with ChangedWhenDone reaches csDone or keeps its work, and AskUnits. Modified has to stay as it is, because the close still has to ask. So Modified alone can't separate "the file built this" from "the user did this". I'll route these places through one MarkDrawingChanged that sets Modified and increments a private change counter. When the command line's run ends, I record the counter's value. DrawingAsCommandLineLeftIt is then just "the run ended cleanly and the counter hasn't moved since". I prefer this to clearing or snapshotting Modified, because the close's behaviour stays exactly the same.

Deciding where the run ends is the subtle part. A public CommandLineRunGoes is set before ActOnCommandLine calls RunCommand("Macro"). It is checked in PopCommand only once the command stack is empty, so commands nested inside the macro count as part of the run. If the macro finishes synchronously and no command is left, ActOnCommandLine calls CommandLineRunEnded itself. When MacroRunFailed is set, the run stopped part-way through an error, the user or the close. In that case the partial drawing is not something the file reproduces, so I don't record it. The recovery code that consumes this answer probably needs a look.

A test should pin down several things. With no file named, the answer is false. While the run is going on, it is false, even across nested commands. Once the stack empties, it is true and Modified is true. A view-only command such as ZOOMALL keeps it true, and a later changing command flips it to false. A run ended by escape with MacroRunFailed set leaves it false.